When the last program is reopened automatically at start, its grid always opens at the top-left, even if I was working far down or to the right before I closed the program. I want the program grid to come back at the same first shown line and column as at the last close, so I can pick up where I left off.

Right now StoreSettings saves the program path and the scene, but nothing about where the program grid was scrolled. On auto-open, main only calls OpenProgramFile, so the grid starts at its origin. I'll store the grid's TopLine and LeftColumn into settings.programTop and programLeft. On start, when the program file opens successfully, main calls a new public ScrollProgramTo. The catch is that at that point the window isn't shown yet and the programming page may not be current, so setting the scroll bars straight away would probably be clamped against a grid with no size.

So ScrollProgramTo only records a pending position (as a QPoint holding column and line, in an optional) and tries to apply it. Applying waits until the grid is visible. Then it sets the scroll values in a zero-delay single-shot timer, so layout has settled, and clears the pending value. The apply attempt also runs from the window's showEvent and from SetPage when the programming page is shown. A test should open a long program, request line 12, show the programming page, process events and check that StoreSettings reports top 12 and left 0.